Printing to a file from the editor's print dialog needs to behave the way a person at a desktop expects, and nothing checks it through the real dialog. Choosing "print to file" should still let the user pick two-sided printing. The file name offered should sit beside the open document under a name of its own, not overwrite it. A bare name typed without a folder should land beside the document rather than in the home folder. Two collated two-sided copies of an odd-length document should each start on a front page, with the odd last page backed by a blank.

The desktop tests in this file run under on_desktop.sh, with a real X server, a window manager and a session bus. They drive the editor with real key presses and clicks and save a screenshot of each result. Today the only check here is the inspector's column at every text size. Nothing exercises the print dialog, so everything that happens between ctrl+p and the file on disk goes unchecked from the user's side.

The behaviours I care about are the ones a person meets in Qt's own dialog. When the file printer is picked, the two-sided choice is probably disabled by default. A name typed without a folder is probably resolved against the process's working directory, which likely means the home folder. The offered file name needs to be beside the document, which I expect to be "columns-printed.pdf" for columns.pdf. Collated two-sided copies also need a blank page after an odd-length copy, or the second copy starts on a back. The application code that makes these hold still needs a look, and any fixes there go alongside this test. The header comment of this file also grows to mention print to file.

I want to drive the actual QPrintDialog rather than set QPrinter properties in code, because the point is what the dialog offers and how typed input is taken. Its exec blocks, so a QTimer polls QApplication::activeModalWidget every 100 ms. Once the dialog is visible and active, the timer stops and hands it to a driver function. The driver finds the dialog's children by the object names Qt gives them: printers, tabs, duplexLong, copies, collate and filename. The print-to-file entry is taken as the combo's last entry, reached with End and Return. The Options button is clicked only while the tabs are hidden. The second tab holds the duplex radio and the first holds copies and collate.

Some edge cases shape the driver. If the long-side duplex button is disabled, the driver does not fail inside the timer callback, where a failure would be lost. It records whether the option was enabled in a small result struct and the test asserts on it afterwards. It also keeps the file name the dialog offered before any typing, so I can compare it with the expected path. Fields are cleared with ctrl+a before typing. Before pressing Print, the driver waits until the copies show 2, collate is checked and the name matches, so a slow repaint cannot drop input. A screenshot of the sides tab is saved, as the other tests do.

The result is read back with poppler. A small helper runs pdfinfo to get the page count when asked for page 0, and otherwise runs pdftotext on one page with its white space squeezed. The test waits up to 60 seconds for the driver to finish and the file to appear. I rely on the file being put in place whole once written, so existence means complete. It then checks there is no error message, the page count is 7, and nothing named both-sides.pdf exists in the home folder.

Page text is compared against the source's pages 1, 2 and 3, a blank page, then 1, 2 and 3 again. I first assert that the source's page one starts with "Two-Column Document". Without that, a missing poppler would yield empty strings everywhere and the comparisons could pass without checking anything. The test also depends on the desktop environment providing pdfinfo and pdftotext, which probably needs a look in on_desktop.sh's setup.